Replication jobs (the base job thread and the server replication job) reach straight into the global program configuration and the global central-database connection. A job cannot be built against a different configuration or connection, such as a test setup. And when no configuration is loaded, the job dereferences a null global instead of failing cleanly. Jobs should accept their configuration (and, for server jobs, the central connection) at creation. The existing window-only creation should keep its current behaviour.

Right now the TRplThread constructor builds the log path from AppInfo->AppFolder(). PackFolder and UnpackArchive also pass AppInfo->AppFolder() to the free functions. TSrvRplThread checks AppInfo->IsServer() and, in Center(), fetches CentralDatabase() at the moment of use. Every job is therefore tied to globals. A null AppInfo would be dereferenced without any check. I'll add a second constructor that takes a const TAppInfo reference and stores it as m_info, with a protected Info() accessor. All uses switch to m_info. The window-only constructor delegates through a ProgramInfo() helper, which throws an Exception when AppInfo is absent. I'm declaring ProgramInfo() in the header so TSrvRplThread can reuse it.

For TSrvRplThread, I'll store the center pointer at construction, not read the global lazily. A null pointer keeps the existing "Нет подключения" error, raised only when Center() is needed. Both objects are held by reference or pointer, so the documentation must say they outlive the job. Tests should pin four things: the log file opens in the given info's folder; a non-server info throws ERplException; a null center fails only when Center() is needed; and the default constructor throws when no configuration is loaded.